Services that talk to the database each decide on their own how to report a failed statement. The current helpers return loose scalars, bool flags and out-parameters for the error text. As a result, a failed read, an empty result and a successful write are handled inconsistently, and failures are not always logged. The services need one uniform way to read and write that says whether the statement worked and what went wrong, already logged, with the standard "open failed" or "save failed" wording. Windows should then be able to show that outcome directly.

Right now this header offers queryScalar, execStatement, fetchRows and columnTexts. Failure comes back as a bool, an ok pointer or a QString* error, and every caller has to turn that into a message for the user. fetchRows and columnTexts already do the work I need. So I will add thin wrappers over them, readRows and readTexts, which return a Read<T> from data/Result.h, plus readValue, runStatement and insertRow, which bind params themselves. Reads that fail use kOpenFailedText and writes that fail use kSaveFailedText, with the engine's text as the detail. The old forms stay for now, marked as being replaced, so callers can move over gradually instead of all at once.

The edge cases need a clear split. readValue with no row is Missing, not a failure. readRows and readTexts count an empty result as Found. insertRow gets a zero key back even though exec succeeded, and that has to count as Failed with its own detail. Result::failed should always carry a detail so a failure can be told apart from a refusal, and it should do the logging itself. The widget header needs a showResult overload for a Read. Tests should cover Missing versus Found-empty, the two failure texts, and the zero-key insert.